When the shade-block differential tests find a mismatch between the kernel draw and the scalar pipeline, the failure message is misleading. The value it reports for the kernel's word is actually the scalar's value, because the kernel memory has already been overwritten by the time the message is built, so both sides look identical. The numbers are also printed in decimal, which makes addresses and packed pixels hard to read. I want failure messages that show the real differing values, in hex, with the case key readable, so a mismatch can be diagnosed from the test output alone.

Today `Pair::difference()` compares the kernel's memory against the scalar pipeline's memory. On a mismatch it finds the first differing word index, copies the scalar memory over the kernel memory so later cases start from the same state, and only then builds the message from `a[i]` and `b[i]`. Since `a` points into the kernel memory that was just overwritten, `a[i]` already equals `b[i]`. Every report therefore claims the kernel wrote the scalar's value, which hides the one fact the test exists to show.

The fix is an ordering one: capture the message before resynchronising the memories, then copy, then return the captured text. Since `a` now has to be written through for the copy, I make it a non-const pointer rather than calling `kernel.words()` again, which also makes it obvious that the same buffer is being read and then overwritten. While building the string anyway, I switch from `std::to_string` to `text::format` with hex: the word index as `{:#x}` and the two words as `{:#010x}`, so packed colours and Z values line up and read as bit patterns. That needs the `common/format.h` header and `<string>`, which the file probably only got transitively before.

Both tests, `SpansEqualTheScalarPipeline` and `GroupsEqualTheScalarPixelsOfTheirLanes`, repeat the same block: call `difference()`, check pixel counts (and, in the group test, a `done` flag), bump `failures`, and stream a long `ADD_FAILURE()`. Rather than fix the formatting twice, I fold this into an `agree` method on `Pair` that takes a description of the case, the two pixel counts, and `done` defaulting to true. It always calls `difference()` first so the memories get resynchronised even when only the pixel counts disagree, and it returns whether the case passed so callers can keep counting with `failures += !pair.agree(...)`. The span test's message gains a "done 1" field it never had; that is harmless and keeps one format.

The case description becomes a `text::format` string too, with the key as `{:02X}`. Streaming `forms.key` directly probably prints it as a character if it is a byte type, or in decimal otherwise; two-digit hex matches how such keys are usually read. I should check that `text::format` accepts the key's type and the `u64`/`u32` arguments as intended.

The tests themselves are the check. If I can, I temporarily perturb one kernel word and confirm the message now shows a kernel value different from the scalar one, that the index and values print in hex with `0x` prefixes and zero padding, and that the following case still starts from matching memory, so one bad case does not cascade into a run of failures.